The test helper that reads the first packet of a reply trusts the length field in the 8-byte header. If a reply declares a length under 8, the helper asks the socket for an absurdly large read. It should report "no packet" instead, so a malformed reply fails the test cleanly.

Today `ReadPacket` reads 8 bytes and returns empty if fewer arrive. Otherwise it builds the length from bytes 2 and 3 and reads that length minus 8 as a `size_t`. When the declared length is 0 to 7, that subtraction wraps around to a huge count. `socket.Read` then probably blocks or tries a giant allocation, rather than letting the test see that nothing valid came back.

I'll fold both cases into one length value: a short header counts as length 0. Then any length below 8 returns an empty string, the same "none came" signal callers already check for. A length of exactly 8 still gives the bare header with a zero-length read, as before. A test should pin down that a reply whose header declares a length below 8 yields an empty result.